The load reader keeps its own load-case limit and its own sense of how many words one load case needs, apart from the model description that defines the load arrays (MEXLOA, ICLOTY, MLOTYP, CONLOA, DISLOA, SURLOA, VOLMLO). The per-case title width is also a bare 80 in the ICLOTY rule. If either side changes, the reader's space checks and the real bookings can silently disagree. The model description should be the one place that states the case limit, the title width, the load arrays and their booking order, and the per-case size, so the reader and the booked arrays cannot drift apart.

Today the model header describes each load array with a length rule in terms of NNP, NEL and NLDCS. The ICLOTY rule writes the title width as a literal 80. Nothing in the header groups the load arrays or states the most cases the reader keeps. That limit comes from a separate load-names header, which the load reader includes; it sizes a floor-sum vector with it. The reader also books a scratch ID list for one line outside the model, and that booking is described nowhere alongside the others.

The problem is duplication. The reader needs to know how much room a case takes before it books NLDCS cases. If that figure is worked out by hand, it repeats the seven rules in another form, and the ICLOTY width lives in two places. I want the header to own all of it. That means a case limit, a title-word constant that the ICLOTY rule itself uses, an ordered list of the seven load arrays in their booking order, and a per-case word count computed from that list.

I could write the per-case count as a closed formula: 1 + 80 + NEL integers plus 6 NNP + 12 NEL + 3 doubles. But that is exactly the copy that drifts. Instead I build a ModelCounts with the given NNP and NEL and NLDCS set to 1. Then I sum each array's len over the list, counting two words for dtype "RE" and one otherwise. I keep the formula only as a comment. For this to work as constexpr, ModelCounts has to be a literal type, the len lambdas have to be usable in a constant expression, and the dtype comparison has to be constexpr. I need to check those, probably by using the function in a static_assert. The reader's line-ID scratch becomes a described array too: name MSCRA, integer, area "SKIP", so it stays out of the model. It has no length rule, because it is booked at NNP + NEL words and booked again longer when a line expands beyond that.

Edge cases are few. Each rule is linear in NLDCS, so counting one case and multiplying is exact. The scratch entry must never go into the load list, or the per-case sum would call a rule it does not have. The order of the list has to match the order the reader really books in, since the comment promises that.

Beyond this header, the load reader needs to take its limit from here. It should include the model header instead of the load-names one, which then probably loses its copy of the limit or goes away. Wherever it computes space per case, it should call the new function. Its scratch booking should go through the new array description rather than a bare "MSCRA" string. The other readers that now include the model header should also be checked for any remaining literal 80 title widths.

A test should pin loadWordsPerCase(NNP, NEL) to the formula, 87 + 12 NNP + 25 NEL, for a few values including zero. It should check that ICLOTY's length is still 80 × NLDCS. It should also check that the load list holds exactly the seven arrays in the stated order.